The orbit plot code reads Keplerian elements by raw index (elements[0], [1], [2], [4]) and copies vectors to and from the library's three-element arrays by hand, component by component. The element order is unusual: mean anomaly sits at slot 3 and RAAN at slot 4, so a bare number is easy to get wrong and hard to review. Element access should read by meaning, and vector conversion should look the same as in the rest of the codebase.

Today OrbitPlotState::from_elements pulls a, e, inclination and RAAN out of the KeplerianArray as elements[0], [1], [2] and [4]. It builds a CartesianVector from position[0..2] only to take its magnitude. from_cartesian_state unpacks state.position and state.velocity into brace lists before calling saal::pos_vel_to_kep. The values are correct, but index 4 meaning RAAN comes only from the element-order comment and the to_array and from_array code in the header. That comment is being replaced by a named KeplerianSlot enum, so this file should use those names: kKeplerSemiMajorAxis, kKeplerEccentricity, kKeplerInclination and kKeplerRaan. For vectors it should use the shared to_array and from_array helpers in the Cartesian vector header, the same ones the observatory and satellite code now use in place of their local copies.

This is purely a readability change. Each slot name maps to the same integer as before, so latitude, radius, apogee, perigee and the other outputs should not change. KeplerianSlot is an unscoped enum based on std::size_t, so it indexes the std::array directly with no cast. The existing plot-state tests should pass as they are. A useful extra check is to convert a known state and assert that inclination and RAAN land in the right fields, since RAAN's position out of the usual order is the thing most easily broken.